The central PC turns each desk record into a stored record. Right now it has to parse the call count and the average minutes and seconds out of text itself, and it has to guard by hand against averages too large to turn into seconds. Parsing belongs with the decoded record. The record should already carry its figures as numbers, or say plainly that they don't fit. The kinds should name each line event directly. That way the central side stores counts and averages without redoing the decoding, and the desk's encoder and the decoder can be checked against each other.

Today `Central::recordReceived` takes a `DeskRecord` with three kinds: Raw, LineStatus with a `started` flag, and CallSummary. In a summary, `count`, `minutes` and `seconds` are digit text. The handler calls `toLongLong` on each. It sets `stored.count` only when the count parses. It sets `stored.averageSeconds` only when the minutes parse and fall below `(max - 59) / 60`, so that `minutes * 60 + seconds` cannot overflow. It ignores whether the seconds parse at all. Every consumer of a summary would need to repeat that logic, and the overflow bound is easy to get wrong.

The decoded record is becoming `WireRecord`. Its kinds are LineStarted, CallEnded, CallSummary and NoRecord. Its `count` and `averageMinutes` are `std::optional<qint64>`, empty when the digits don't fit 64 bits, and `averageSeconds` is an int. With that, the handler maps a summary directly. It stores `record.count.value_or(-1)` and `record.averageInSeconds().value_or(-1)`, so the overflow check lives in one place on the record. I am assuming -1 is the stored "unknown" that the old code got by leaving the fields untouched, but the StoredRecord defaults still need a look.

The non-summary branch now covers both line kinds. LineStarted maps to StoredRecord::LineStarted and anything else to CallEnded. NoRecord still returns early through `countSkipped`, using `record.bytes.size()`. `stored.raw` keeps coming from `escaped(record.wire())`. That means `wire()` must reproduce oversized summaries exactly, which is why such records keep their bytes. Tests should encode with the desk's `Records` helpers and check that `wire()` matches the encoding. They should also check that decoding gives the same values back however the stream is chunked. Cases should include counts past a thousand, growing widths, initials that look like records, and the longest average that still fits.